The test support code is scattered. Test helpers sit under several namespaces: hosttest, ntest and vtest. Headers are included by short paths such as "support/RealParts.h", which only resolve through a particular include directory. Message-loop pumping is written out by hand in each test, with a private pumpUntil in one file and a pump in another. The test code should follow one convention: full paths from the repository root, one shared namespace, and one shared way to run the message loop. That makes tests easier to read and to move.

The settings tests currently run the hostile-file cases through hosttest::runInChild. They include ProgramHarness and RealParts as "support/...". The delayed-save test pumps the event loop by calling juce::MessageManager::getInstance()->runDispatchLoopUntil (300) directly. The same pattern appears elsewhere. One header defines hosttest::pump, the quit-signal tests carry their own pumpUntil that loops up to 100 times at 10 ms, and the notification tests call runDispatchLoopUntil directly. I want a single message-loop header under tests/support. It should hold pump and a pumpUntil that takes an explicit timeout instead of a hidden iteration count. Every test will use it. I could instead keep hosttest::pump and have other files include that host header, but it lives in GUI window support and would drag in heavy dependencies. A small shared header is cleaner.

In this file the work is mechanical. I switch the includes to "tests/support/..." paths, add the message-loop header, rename hosttest::runInChild to vtest::runInChild, and replace the raw dispatch call with vtest::pump (300) so the wait length stays the same. The runInChild rename means the child-process helper has to move into namespace vtest too. I still need to check that header, because it keeps its tests/host location. Other files follow the same pattern: ntest becomes vtest in the notification support, and those tests use the renamed ComponentController item constants. The existing tests are the check here, and they should pass unchanged. The delayed-save case still has to show that the file identity is untouched and that needsToBeSaved stays true after the 300 ms pump.